Holding the rewind (or fast-forward) button starts a scan loop that only stops on a mouse release. If the window is hidden or closed mid-scan and no release ever arrives, the scan keeps spinning. It should stop once the window goes away, without needing a release.

The scan loop for the held transport buttons probably runs until the release handler clears a held flag such as RewHeld, sleeping between passes through the injected clock. The existing test pins the normal case: the loop keeps going until the release, with the tick running inside it. Nothing else ends the loop, so hiding the form mid-press leaves the mousePress call stuck. My plan is to have the loop also check whether the form is still visible and leave when it is not. I will leave the held flag alone, because no release actually came, and faking one could set off release-side behaviour.

For the test, I add one track, start playback, and use clock.onSleep to hide the form on the second pass. Then I press ImRew. The test should pin three things: mousePress returns at all, exactly two passes ran (so the loop exits on the check right after the hide and does not do another sleep), and RewHeld is still true. I still need to check that the fast-forward path shares the same loop.